The desktop tests for the message box, the error box and the no-display case assume the programs are native POSIX builds. Now the suite can also run the Windows builds of the programs under Wine on the test X display. When it does, these tests fail for reasons that have nothing to do with the programs. Wine is slow to open its first window. The box's single button sits in a different place. The probe's output has carriage returns. Some checks make no sense on Windows at all. The tests should pass against the Windows builds and keep checking what is shared.

Right now the `Running` helper gives each program a 15000 ms timeout. The click case in `Box.IsDismissedByEnterEscapeClickAndClose` clicks at `width - 40`, `height - 24` of the window, which is where the button sits in the native box. The test then compares the probe's stdout exactly with "after the box\n". When the program is a Windows .exe run through Wine, all three assumptions fail. Wine takes seconds to put up its first window on a display, so 15 s is tight. The Windows message box centres its one button at the bottom, so the click at the lower right hits nothing. The probe's C runtime writes "\r\n", so the exact comparison fails for a reason unrelated to dismissing the box.

I use `test::windows()` from the support code as the single switch, so native runs behave exactly as before. On Windows the timeout becomes 45000 ms, three times the POSIX value, which matches how `wait_for_window` scales its own timeout. For the click I aim at `width / 2`, `height - 20`. I considered finding the button through accessibility or window-tree tools, but the X window Wine maps is a single top-level with no child for the button, so a geometric guess is the practical choice. For the output I strip every '\r' only in the Windows case and keep the same expected string. This stays strict about the text while ignoring the line ending. Normalising on native runs too would hide a real stray CR there.

Three tests have no meaning under Wine, so I skip them with a stated reason rather than bending their expectations. `ErrorBox.ShowsTheReportFromTheDesktop` depends on the program finding out that its standard error is not a terminal. Under Wine the program always has the standard error it was given, so that premise does not hold. `ErrorBox.NotFromATerminal` is about a POSIX terminal. `NoDisplay` expects no desktop, but Windows always has one. This matches the computer test, which on Windows expects empty stdout rather than "OK\n" because the box always has a desktop.

The `<algorithm>` include is needed for `std::remove`. What the tests must still pin down on Windows is that Enter, Escape, a click on the button and a close request each end the box with status 0, and that the program then prints "after the box". If the button guess is wrong, the click case fails on status or timeout rather than passing by accident.